Assignment statements run slower than they should, and append-assignment to a text element is the worst case. Each append builds the joined text in scratch space and then copies it into the element, so a string grown over many steps gets copied again and again. Integer reads through a variable also fetch the variable's record a second time. Assignments should keep exactly the same results while doing less copying and fewer lookups.

Today, CmdAssign's text append copies the element's current text into a scratch buffer (Scratch(2)), evaluates the value, appends it, and hands the result to SetStringElement. That copies the whole text twice per step. I want a header entry point that takes a kept prefix length and a tail and writes the tail straight after the prefix inside the element. The buffer grows only when the needed size exceeds the capacity, and then by at least half again, so a string built by repeated appends is not recopied whole every time. The contract needs care. `keep` must not exceed the current text's length, and `text` must not lie inside the element. The latter holds because evaluating the value cannot change a variable of the game's own, so `value` lives elsewhere. A missing buffer should act as if keep were zero.

Separately, PushVariableValue now receives the record that CheckedVariable already returned. I'll add an inline ReadIntElement helper for a caller that holds the record. It must match GetVarElementInt: return 0 for a null record and 0 when the low 32 bits of the element are negative or at least `count`. Builtin variables (below VAR_FIRST_USER) go to GetBuiltinInt. When `ints` is null it falls back to GetVarElementInt. Tests should cover appends past the capacity, appends to an empty element, and builtin and out-of-range integer reads.